The sources are formatted by hand and are inconsistent. Include lists are not in alphabetical order. Some lines run past the column width the rest of the code keeps to, and others are wrapped short. Enums, initializer lists and lambdas are laid out differently from file to file. This happens in the pixel-comparison test, the main window, the die renderer and the other tests. Every later edit risks dragging in unrelated whitespace churn. I want the whole tree put into one consistent, tool-reproducible layout in a single pass, with no change in behaviour, so that future reviews show only real changes.

Right now every file carries whatever wrapping its author chose. In the pixel test, the includes list `mainwindow.h` after `statrollerwindow.h`, so they are out of order. The `Window` enum sits on one line. The three-channel `std::max` call is broken by hand after its second argument. The `ScriptedSource` table of twenty-four draws is wrapped at uneven points. One `QTest::newRow` line runs past the width most of the file respects. The other files show the same pattern:
- a `speckles` signature and a `grain` call that overflow;
- a `MainWindow` constructor initializer wrapped although it would fit on one line;
- `QStringList` literals laid out by eye.

The cause is simply that no formatter has been applied consistently. A fix that only touches the lines someone happens to be editing would leave the tree half-formatted and keep the noise going. So I want one mechanical pass over every source and test file with the project's formatter, and no edits by hand. That way the result is reproducible: anyone can re-run the tool and get the same layout. From what I see, the column limit comes out at 100. Short initializer lists get column-aligned, like the float table and the tab-order names. Enums with several enumerators get one per line. Braced lists of struct members that don't fit are broken one per element.

The main risk is the include reordering. In the pixel test, in the about test (where `widgettest.h` now comes before `windowslot.h`), and probably elsewhere, sorting headers could expose a header that only compiled because something else was included before it. I need a clean full build to confirm that each header stands on its own. The other point to check is that nothing inside string literals or the numeric draw tables changes. The formatter only moves whitespace, but the draw values feed the pixel references. So I want to be sure the float table keeps the same twenty-four numbers in the same order. The enum keeps the same enumerators in the same order, so the `int(Window::...)` casts used in `windows_data` still map the same way.

Nothing else in the code has to change to match, because this is layout only. It does touch many files at once, so it should land on its own and not mixed with behavioural work. Otherwise review and blame would become hard to read.

No new test is needed. The existing suite is the check, and it must pass unchanged. The pixel comparison matters most: the renderer and window files are reformatted, yet every rendering must still match the stored references within the existing `tolerance` of 4. The tab-order, accessible-name and window-role tests must still pass with their reformatted expectation lists. Running the formatter a second time should produce no further changes.